Widget tests that check accessible names each spell out the same GTK test-accessibility boilerplate inline, as the found-video row test does. Test authors want one shared way to ask what is wrong with a widget's accessible name or its labelled-by relation, getting an empty result when it is right. That way screen-reader checks stay short and consistent, and more views can get them.

Today the found-video row test builds a lambda that calls gtk_test_accessible_check_property with GTK_ACCESSIBLE_PROPERTY_LABEL. It copies the returned problem string into a std::string, or uses an empty string if it is null, then frees it with g_free. Any other view test that wants the same check would have to copy that dance, and getting the free or the null case wrong is easy. The shared test header already holds small inline helpers such as drainMainLoop and the GtkInitialised fixture, so that is where a name check belongs. I also want a companion check that a widget is labelled by a given label, using gtk_test_accessible_check_relation with GTK_ACCESSIBLE_RELATION_LABELLED_BY and a nullptr-terminated target list.

Both helpers take a Gtk::Widget&, so the header needs gtkmm/widget.h and <string>. Returning the problem text rather than a bool keeps the toolkit's diagnostic visible in EXPECT_EQ failures. These checks only mean something under GTK_A11Y=test, which the comment notes. The row test's lambda should shrink to a one-line call. Its existing expectations, such as "No Videolink found to cast!", should still pass unchanged.